Every gradient in the procedural artwork code is built the same long-winded way. A QLinearGradient is declared, then two to four separate setColorAt calls follow before it is handed to a brush. This repeats in the multimeter, the meter case, the wood and grey boards, the knobs, the DC source, the knife switch and the lamp. It is noisy and easy to get subtly wrong. The stop positions and colours are hard to scan at a glance. I'd like each gradient defined in one readable expression, with its endpoints and colour stops together. The rendered images must stay pixel-identical.

Right now each drawing routine, such as scales, bodyBackground, switchKnob and benchMultimeterBody in this file, constructs a mutable QLinearGradient from two points or four coordinates. It then mutates it with a run of setColorAt calls before passing it to setBrush. The pattern is the same everywhere and only the endpoints and stop list differ. So a gradient's definition is spread over several statements, and the gradient object stays mutable for no reason.

I'll add a single shared helper, ramp, next to polar and antialias in the common drawing utilities. It takes two QPointF endpoints and an initializer_list of (position, colour) pairs, applies setColorAt for each pair in order and returns the gradient. Every site then becomes a const QLinearGradient built from one call, with the stops laid out one per line. I considered a small builder type or a variadic template. An initializer list of pairs is simpler, keeps braces readable and needs nothing beyond the standard library. I am also not adding overloads for the four-double constructor. Sites like switchKnob, and the dcSource, hingeBlock, clip and lamp gradients elsewhere, wrap their coordinates in QPointF. That gives one signature to learn.

The behaviour has to be exactly what it was. The stops are applied in the same order with the same positions and colours. Duplicate-looking stops such as multimeterPanelColour at 0.06 and 1 (0.04 in benchMultimeterBody) must be kept as they are, because they produce the flat panel colour after the thin top band. Computed colours like base.darker(170) in metalAcross go through unchanged. Alpha-carrying colours in the wood sheen keep their alpha. Spread mode and coordinate mode stay at the defaults the old code relied on, since ramp sets neither. The declaration needs to be visible wherever these files include the shared header, so I'll check that header exports it. I also need to confirm that <initializer_list> and <utility> come in transitively or get included there.

Callers across the boards, the meter, the knobs, the sources and the lamp all need converting. It should be done in one pass so the old pattern doesn't linger. For testing, the useful pin is a rendering comparison. Images such as benchMultimeterBody, dialFaces, dcSource and lamp at each level should produce the same pixels before and after. A small unit check on ramp itself should confirm that stops() returns the given pairs in order and that start and finalStop match the endpoints.